In the server socket, SendToPeer and ClosePeer each repeat the same few lines. Each takes the lock, looks the connection id up in the peer map, copies the shared pointer out and releases the lock. The copies make these methods harder to read and easy to let drift apart. I want one shared lookup that both methods use, with no change in behaviour.

Today SendToPeer returns early when count is below 1. Otherwise it opens a scope, takes lock_ with a lock_guard, looks for connectionId in peers_, returns if nothing is found, and copies it->second out. Only after the lock is released does it call peer->Send. ClosePeer has the same block and then calls peer->Close. Holding the shared_ptr outside the lock is the point, because the reference keeps the peer and its descriptor alive while the possibly slow call runs.

I'll put the lookup in a private const member, FindPeer, that returns the shared_ptr, or null when the id is unknown. It is const, so lock_ probably has to be mutable; I need to check that. The lock is still released on return, so Send and Close still run outside it, and the comment about keeping the peer alive stays true. The count check stays at the top of SendToPeer. I'll declare FindPeer next to the other private members in the header. JexSingleSocket has the same repeated shape for reading socket_ under a state check, so it gets a matching helper.

Tests should check that sending to or closing an unknown id does nothing, and that a known peer still gets the bytes or the close.